The curve plot gets slow when a run has many channels. With something like a hundred curves over a thousand pixel columns, every repaint builds and strokes a polyline per channel, and the plot lags while the run page updates or while the user hovers and highlights curves. Repainting should stay cheap however many channels there are, roughly the cost of copying one image. The look must not change: each column still shows its min-to-max span, and gaps between readings are still bridged. Other curves dim when one is highlighted, and the highlighted curve is drawn thicker on top.

Today `CurvePlot::paintEvent` draws each pane's curves in two passes over the channels, so the highlighted one comes last. For every channel of the pane's kind it walks the decimated columns and builds a `QPolygonF` with the min point, plus the max point when it differs. It then draws it with a cosmetic pen: width 0 normally, 2.5 for the highlighted channel, with alpha 70 on the others when a highlight is set. The comment notes that a cosmetic pen is drawn without stroking the path, but it is still a general polyline per channel through `QPainter`. With channels in the hundreds and columns in the thousands, that dominates the paint time.

The data is already decimated to one min/max pair per pixel column, so a curve is really a vertical run of pixels in each column plus a join to the column before. I can write that straight into a `QImage` in `Format_ARGB32_Premultiplied` sized to the plot rect, fill it transparent, and blit it once with `drawImage`. The colour for a channel is premultiplied once. A span then either overwrites the pixel when the alpha is 255, or does a source-over blend per byte, keeping `255 - alpha` of what is there. That makes the cost linear in pixels touched, with no path machinery. I am not dropping the highlighted curve into the raster. It needs a 2.5 width and must sit on top, so it keeps the existing polyline-and-pen path, drawn after the image. This holds only when `m_highlight` is within `c.channels()` and belongs to this pane's kind, a bound check the old loop got for free.

The join logic matters for looking like the old polyline. For a column with a reading I take the span from its max to its min. If there was an earlier reading at `prevX`, I widen that span to reach the interpolated point one column back and the current min. The old polyline ran from the previous column's last point, max if it differed from min, to this column's min. So I remember `prevEnd` as the max when max and min differ, otherwise the min. Empty columns between two readings each get a short span covering their slice of the straight line from `prevEnd` to the next min. That reproduces the old line across missing data.

Edge cases: the image is only built when the rect is wider and taller than 2 pixels. Spans skip the outermost column on each side and clamp y to between 1 and `layerH - 2`, so nothing writes outside the buffer even when a value maps off the axis. I iterate up to `qMin(layerW, cols.size())` in case the decimation returns more columns than the rect is wide. Rounding uses `std::lround` on y values already shifted by `r.top()`. The blend masks each byte to `0xff`. Since the source is premultiplied and the keep factor is the complement of its alpha, the sum should not overflow in practice.

Around this, the run-page picture in the rig program should start from `testkit::RunRig::realSetup()` rather than a default `Setup`. That way what it renders matches how the program actually runs, which is the case this speed-up is for.

A test should render a plot with many channels and check the result: each column between a channel's min and max is coloured, empty columns are bridged, and nothing is drawn in the border pixels. With a highlight set, the other channels must be at reduced alpha and the highlighted one drawn fully opaque on top. The highlighted-channel path must also not crash when `m_highlight` is out of range or belongs to the other pane.